Importing photos from a folder reads the picture-storing preference from the application settings deep inside the import routine. Because of this the import cannot be run or tested with a chosen storing rule, and it stays tied to the settings form. The storing rule should come from whoever starts the import.

Right now AddPhotoObjects reads Settings::PictureStoring() itself, once, before the pictures are prepared on other threads. It then passes that rule to preparePicture. This pulls the settings form header into the import code. It also means the tests and the benchmark program always get whatever the settings hold. I could have kept the read inside and added an optional override. An explicit parameter is plainer, though: the caller decides, and the import knows nothing of settings. It still captures the rule once for the worker threads, since it receives it by const reference and it stays alive for the call.

The parameter goes before the defaulted progress callback, so every caller has to change. The dialog's AddObjectsFromFolder passes Settings::PictureStoring() and now includes settings/form6.h. The tests and the benchmark pass {}. The header comment should say the picture is kept as `storing` says, and the header needs settings/options.h. The existing tests with a default-constructed rule should still add 7 objects and keep pictures byte for byte. The stop and changed-file cases should still add nothing.